In the technician test window, the file-type check box (Dos) does not hold the technician's choice. Every time the window is activated again, such as after a message box or after switching back from another program, it is reset from the parameter file. The "Check Device" button also sends the password box's text, which the component refuses, so the button never checks anything. Both buttons should do what they say.

Right now FrmTst::activated() calls test_.activate() and then resets check2_ from test_.params().Dos_ on every activation. Activation happens far more often than opening the window: each message box the buttons raise, and each return from another program, triggers it. So a technician who ticks or clears the file-type box loses that choice at the next message box. The constructor already reads the value once. I want the activation-time reread to happen only on the first activation, so I'm adding a member flag, activated_, that starts false and makes activated() return early after the first run. I'll also update the constructor's comment. I prefer this to disconnecting the activation signal, because the guard keeps the behaviour local and easy to read.

For Check Device, checkDevice now passes the password box text (for example "KRW") as CheckBoxSystem's range argument, and the component refuses it. I'll drop the parameter and pass an empty range, which is the standard check. The button's lambda, the declaration's comment and the tests that expect "CheckBoxSystem(com3, …, )" all have to change with it.